The ducc0 wrapper only exposes analysis, rotation and Legendre-only helpers. It has no full synthesis or adjoint synthesis on a HEALPix RING-order grid, for spin 0 or for a spin pair of gradient and curl. Without one, the project's own HEALPix transforms have no independent reference to check against or compare timings with on the same rings.

Right now the header declares DuccAnalysisCC, DuccRotate, DuccVectorLength and a Legendre-only synthesis. Nothing runs ducc0's general synthesis or adjoint_synthesis on arbitrary rings. HEALPix rings differ in pixel count and phi0, so the caller has to pass each ring's theta, pixel count, phi0 and first-pixel offset. I'm bundling those four arrays with nRings and nPixels into a small struct, DuccRings, so the two entry points keep short signatures. Keeping the geometry with the caller means this wrapper doesn't need to know about our ring tables.

Both functions wrap the pointers as ducc0 2-D arrays of nComponents by AlmCount(nLmax) and nComponents by nPixels. They use the same MStart layout as the other wrappers, with pixel stride 1 and STANDARD mode. nComponents is 1 for spin 0 and 2 for a spin pair. The header comment has to say that the a_lm sets and the maps are stored one after another, because ducc0 reads them that way. A test should synthesize and then adjoint on a small nSide and check them against our own transform, for spin 0 and for spin 2. It should also confirm that the adjoint is a true adjoint through the dot-product identity.